The clipboard code that bridges Windows-style formats (narrow text, UTF-16 text, DIB bitmaps) and the MIME and X-style types the desktop backend uses keeps all its byte conversion in private helpers inside the backend file. Text re-encoding, Latin-1 fallback, NUL handling, and the BMP file header math cannot be exercised without a live clipboard owner, so regressions in these fiddly paths go unnoticed. The conversions should be reachable on their own, so they can be tested directly and reused. The bytes offered and returned must stay exactly as they are now.

Today this file does two jobs. It talks to the backend through PlatReadClipboard and a list of ClipOffer entries, and it also holds every byte conversion as a static helper. UpToNul trims at the first NUL. Utf16ToUtf8Bytes copies the UTF-16 units into a terminated buffer, stops at an embedded NUL and re-encodes. Utf8ToLatin1 turns code points at or above 0x100 into '?' and stops at the first undecodable sequence. Latin1ToUtf8 widens STRING answers. TerminatedAs adds a NUL for CLIP_TEXT and produces NUL-terminated UTF-16 for the other text format. DibToBmpFile and BmpToDib translate between a DIB block and a BMP file. None of these touch the backend, but because they are static next to backend calls, a test can only reach them through a real clipboard round trip.

The fix I want is to move the pure conversions into their own unit, clip_convert, behind a small header. This file then only chooses formats, builds offers and copies results. I considered exporting the existing helpers one by one. But the get path combines several of them with rules about the answered type: IsTextType rejects image/, ATOM and TARGETS answers, and only "STRING" gets the Latin-1 widening. That decision belongs with the conversions, not with the backend. So I'll expose one entry point that takes the requested format, the answered type and the raw bytes, and returns the converted bytes plus a success flag. I'll also add a text-to-UTF-8 helper that picks between trimming at NUL and UTF-16 decoding from the format, the Latin-1 downgrade, and the DIB-to-BMP builder. A shared byte vector type replaces the local Bytes alias. The std::string include and the text.h include leave this file; the new unit probably needs text.h for Utf8Decode and the UTF-16 routines.

The behaviour must move over unchanged. In the text branch, the current code converts even when IsTextType fails and then rejects the result, so the combined function has to return false in that case too. For bitmaps, BmpToDib accepts a file only when it starts with "BM" and is longer than 14 + 12 bytes, in which case it strips the 14-byte header. Otherwise it accepts a bare block of at least 40 bytes whose header size is 40, 108 or 124. DibToBmpFile returns empty for inputs under 40 bytes, for sizes above 0xFFFFFFFF minus 14, and for a header size under 12 or larger than the block. It adds 12 or 16 mask bytes for compression 3 or 6, but only with a 40-byte header, and it clamps the pixel offset to the file length. The setter still returns 1 when the BMP comes back empty.

The offers still point into utf8, latin and bmp, so those vectors have to stay local to PlatSetClipboardFormats until the offers are handed over, just as they do now. The caller's malloc of out.size() + 2 and the copy logic stay as they are.

Beyond this file, the new source needs adding to the build, and any other target that links the clipboard code needs to pick it up. Other callers of the old statics probably don't exist since they were file-local, but that still needs a quick look.

Tests against the new unit should pin down a number of cases. Narrow text with an embedded NUL must be trimmed. UTF-16 of odd byte length must drop the last byte. Non-Latin-1 characters must become '?', and a malformed UTF-8 tail must be truncated. STRING answers must be widened and UTF8_STRING answers must not. Both text formats must come out correctly terminated. An image/ answer to a text request must be rejected. On the bitmap side, tests should check the BMP header's size and pixel offset for 8-bit palettes and for BI_BITFIELDS, rejection of short or bogus headers, and round trips between BMP files and bare DIBs.